In the patient search, a client emptied by a merge looks like any other client, so staff can pick the empty record by mistake. Such rows should say where the client went: a visible note in the grid, and a tooltip naming the surviving client, the merge and its date.

Today SearchResultModel only knows its query cursor, its result pages, the visible columns, the file-number switch and the current row. It has no idea which clients were merged away, so data() answers DisplayRole from the cell text and nothing else. I'll give the model a hash from client id to MergedAwayClient, taken from the ledger's MergedAway header. The form fills it once when it is created and catches any read failure, logging it, so that a database that cannot be read this way still searches normally. The model also offers a static mergedAwayColumn(). The form appends it after the arranged grid columns only when hasMergedAway() is true, so nothing changes when there is no record.

In data(), that column shows "merged into N" for a merged-away client and stays blank for others. ToolTipRole returns the explanation on every cell of such a row. The grid delegate needs to show that tooltip ahead of its overflow hint. Tests should pin the column text, the empty tooltip for ordinary rows, and a column set without the extra column when the hash is empty.